A command word's case is lowered in several separate places, and the line check takes a different route for words longer than 32 characters than for short ones. I want one lowering rule, used the same way everywhere, so that these paths cannot drift apart.

Right now `ZeileBefund` takes the raw word from `BefehlswortRoh` and lowers it by hand into a 32-byte stack buffer. Anything longer falls back to `Befehlswort(zeile)`, which finds the word again through `MarkerPosition` and `naechstesWort`. So long and short words reach the same result by two different routes. The A..Z test is also written out separately in `naechstesWort`, in `IstWort` and in this function. I will add a per-character `klein` helper and a public `Klein(string_view)` that returns a lowered copy. Then `Befehlswort` becomes `Klein(BefehlswortRoh(...))`, and `ZeileBefund` calls the same thing.

The stack buffer existed to avoid allocating on every row. I am giving that up for one code path. Command words are usually short, so small-string storage probably avoids most heap allocations, but that is an assumption. I still need to check whether `Befehlswort` returns the same `pos` as before. Only A..Z change; other bytes pass through as they are. Tests should cover words of 32 and 33 characters, mixed case, non-letter bytes, and `ZeileBefund` agreeing with `Befehlswort`.